Nothing pins down where the remote interface's list-length limit sits. A DAC list should hold exactly 16,384 points. A full list must be accepted and must read back intact. One point beyond must be refused with a clear "Data out of range" error, so an off-by-one cannot slip through.

I want a test that checks the boundary from both sides. I build a string of 8,192 comma-separated ones. I send it with DAC1:LIST:CODE, then send it again with a relative CODE:APP in the same line, which reaches exactly 16,384 points. A single extra point appended with the full :DAC1:LIST:CODE:APP path should then be refused. Splitting the list into two halves also exercises append accumulation and relative header resolution after a semicolon, rather than relying on one very long parameter.

The test asks SYST:ERR? once and expects the refusal text: -222,"Data out of range;DAC1:LIST:CODE:APP more than 16384 points". The same check should catch a refusal of the earlier halves, probably as a different first error. Finally, reading DAC1:LIST:CODE? must give 16,384 ones and commas, a length of 16384 * 2 - 1. That shows the refused append left the full list untouched.